The helpers that the 3D board view shares with the camera, picking and label code still have Italian, all-lowercase run-together names for building the camera and projection matrices, projecting points, orbiting and zooming the camera, naming the frame labels, finding the checked king's square and choosing the label colour. Next to English names already in use, such as multiplyMatrix, they are hard to read and to search for. They should get clear English camelCase names, with their behaviour, signatures and comments unchanged, so that the view, the tests and the rest of the code read in one language.

Today BoardView calls a set of free functions with run-together Italian names. iniziagl and caricaskin call coloreetichette to fill the member coloreetichette_. impostaproiezione builds its projection with matriceproiezione, and disegna loads the model-view from matricecamera. disegnasegni asks casellascacco for the king to mark and etichettecornice for the 32 labels. The mouse-move and wheel handlers call orbitacamera and zoomcamera, then redraw and refollow the pointer when these return true. The code works. The only problem is readability: these are the shared helpers that tests and other modules call, and they sit beside English names like multiplyMatrix.

I am renaming the shared, declared helpers rather than every identifier. cameraMatrix, projectionMatrix and projectPoint cover the camera module. frameLabels, checkedKingSquare and labelColour cover the labels module. orbitCamera and zoomCamera cover the camera controls. In the picking header, puntotavola, casellatavola and casellaraggio become boardPoint, squareAtBoardPoint and squareOnRay, and the comment on casellapunto gets the new matrix names. The BoardView member coloreetichette_ becomes labelColour_ so that it still reads as the value that labelColour fills. Internal helpers such as altoschermo, poni, identita and trasla, the BoardView methods, and casellapunto itself keep their names for now. Widening the scope to every Italian identifier would bloat the change and mix real edits into a mechanical one. Keeping the rename to the cross-module interface gives the most readability for the least churn.

No behaviour moves. The signatures, parameter order and return conventions stay as they are: projectPoint still returns false behind the eye, checkedKingSquare still returns -1 without a check or without the king, and labelColour still handles a skin with no pixels. The arguments and the order of GL calls in disegna, disegnasegni and impostaproiezione stay the same, so the picking rays still go through the very matrices the renderer loads. The only risk is a missed caller. Because every old name drops out of its header at the same time, any leftover use fails to compile rather than binding to something else. That is the safety net I want. There are no overloads to collide with, though I still need to check that the new names clash with nothing else in scope.

Besides this view, the declarations and definitions in the camera, labels and picking modules have to change, along with the BoardView header's member and the Segni tests that call these functions. Other callers of orbitacamera, zoomcamera and the picking functions probably exist elsewhere, such as window-level input code, and need a search for the old names.

No new test is needed, since nothing observable changes. The existing tests should compile against the new names and pass unchanged: every file and rank named on both sides, labels reading upright at every turn through projectPoint, the checked-king cases including Black in check with White to move, and the label colour contrasting with light and dark frames. A clean build of the whole project shows that no caller was missed.